Rig tracking currently drives the radio whenever the fields happen to show MHz figures. That includes when the band set the sked frequency by itself, possibly from the rig's own dial read back by WSJT-X, and when azel.dat was read once but was never seen updating. It should follow only a sked frequency the operator chose, and only an azel.dat that is actually moving. Operators should also be able to give the sked frequency on the command line, with the same effect as typing it and pressing Enter.

Today wantedFigures decides liveness only from what the display shows. It checks the path_warning visibility, whether the hidden azel_seconds box is empty, and the stale warning. It treats any rx/tx text ending in " Hz" as having no sked. None of these can tell a sked the operator entered from one the band filled in. They also cannot tell a file whose time stamp has moved since the path was set from one that was merely read once. So I will make it take the TrackingState and PlanState directly. Freshness then comes from azelFreshness, which adds a NotSeenMoving case with the reason "waiting for azel.dat to update". The sked check uses plan.hzMode, which chooseMode now records, together with a new tracking.skedChosen flag.

skedKeyPressed sets skedChosen on Enter. A new chooseSkedForThisRun does the same for --sked: it fills the box, parses it with leadingNumber and marks it chosen. Selvora exposes plan(), and RigControl then needs the whole Selvora rather than just the fields. In main, showChanges should now run unconditionally. The tests should step through a scripted sequence: no file, --sked with a stale file, the file starting to move, a band-set sked. Each step checks the expected reason and the final sked box text.